Sending an order today means calling a free function with the whole program object passed in, and tests reach into that program object to look at the library's last send result. Order sending should instead be an operation of the trading session itself, with the library reachable through the session, so callers and tests work with one coherent object rather than threading the program state through free functions.

Right now SendNewOrder is a free function taking the program object plus account, quantity and price-style arguments (0, 1, 100 in this test), and the DLL-mode tests read program.library.lastSendResult() to check whether the trans library was called, what result code and extended error it returned, and the message converted from cp1251. I want sending to be a member of the session so the state it needs (the library wrapper and whatever order bookkeeping it uses) lives on that object instead of being passed around. I am not introducing a new wrapper; the fixture probably just needs to expose a session member in place of program, and the library member moves with it.

The behaviour this test pins down must not change: a successful send marks called and leaves result 0; a refusal with sendResult 6 keeps result 6, extended error 11 and the decoded message "Нет связи", and logs the "transaction not delivered" line; when the library is unavailable, called is false. Other call sites of the free SendNewOrder and the fixture definition still need a look and updating to the member form, and any other test using program.library should move to session.library as well.